The GIF header reader (used by the image view for its size check) and the GIF decoder can report different sizes for the same file, and their tests keep separate case tables that have already drifted apart. The current rule also cuts a screen down whenever a side is far larger than its frames, which shrinks real canvases that merely hold small frames. A screen with a side of 0 is only handled by the decoder. Wanted: one rule for both readers. Keep a declared screen unless it is larger than any picture may be, and give a 0 side the frames' reach. Both test suites should check the same cases.

Today `CutGifScreenToFrames` treats a side as damaged when it is at least `kDamagedGifSide` and more than `kDamagedGifRatio` times what the frames reach. The header reader's `CutDamagedGifScreen` only walks the blocks when a side reaches that bound. The decoder does extra work of its own. It starts its reach at 1, and before cutting it fills a 0 width or height from the first frame only. So a 0-sized screen reads as 0 in the header but as the first frame's extent once decoded. The ratio rule also cuts a legitimate large canvas around a small sprite.

I am replacing the ratio with a single question: would this screen exceed `kMaxBitmapPixels`? Such a size would be refused anyway, so it can only be damage, and cutting each side to the frames' reach lets the frames still show. Anything smaller is kept as declared. Zero sides take the reach of all frames, in `FitGifScreenToFrames`, which both readers call. The decoder drops its own zero fix-up and starts its reach at 0. `CutDamagedGifScreen` must now also walk the blocks when a side is 0, not only when the screen is too large. Reach is clamped into int32 range. With no frames the size stays as it is, which covers both 65535 x 65535 and 0 x 0.

For the tests, the per-suite tables go into one shared case list, and `TGifFrameBox` moves there so both suites can build frames from it. In this suite the loop just runs the shared cases through `ReadGifInfoCut`. The no-frame checks stay local, since the decoder throws on a file without frames and cannot share them. I add a 0 x 0 no-frame case next to the 65535 one. The decoder suite runs each shared case through `ReadGifInfo` plus `CutDamagedGifScreen` as well as `DecodeGif`, and checks that they agree. It skips the picture-class load when the shown size is over 4,000,000 pixels, because that class allocates the whole screen.

The tests should pin down a few cases. A too-large screen is cut to the frames' reach, including frames offset from the corner. A large but allowed canvas around a small frame keeps its size. A 0 side takes the reach of all frames. A no-frame file keeps its size. The existing check still holds: when the file is cut inside the second frame's descriptor, only the first frame's reach counts.